The offsite copier builds backup file paths by putting a "/" between the folder and the name. A folder that already ends in "/", such as the home folder, produces doubled slashes. An empty folder produces a name rooted at "/". Every path the copier stats, checks or sends should have exactly one separator, however the folder is written.

In OffsiteCopier, three places build a file's full path by writing the folder, then "/", then the name. LocalBackups does it when it stats each directory entry that has a backup name and is still within retention. Listed does it when it checks that a name in reached_ still exists locally. CopyNext does it for the path it hands on. When folder_ ends in a slash, as the home "/var/lib/autobackup/" probably does, the result has "//". The OS tolerates that, but it looks wrong in messages and in whatever reaches rclone. An empty folder is worse: it gives "/x.bak", which points at the root instead of the relative "x.bak".

The file library now has JoinPath. It adds the slash only when the folder is non-empty and does not already end in one. I use it at all three sites rather than trimming folder_ once in the constructor, because the same folder string goes to opendir and elsewhere, and one shared helper keeps the rule identical everywhere. The JoinPath test in the file tests already covers the trailing-slash, plain, "/", relative and empty cases. On the copier side, a test could probably check that a folder given with a trailing slash still finds and copies its backups.